The main window fetches the application icon twice when it is built: once to set the window icon, and again inside the picture area control, which shows it at 32 by 32. Both should show the same icon, and it should be loaded only once. This avoids repeated work and keeps the window and the picture in step if loading the icon ever changes.

Today the FrmMainWindow constructor calls ApplicationIcon() for setWindowIcon. Later, CreateControl calls ApplicationIcon() again in the PictureArea case to build a pixmap with QSize(32, 32) at devicePixelRatio(). Whatever ApplicationIcon does, and it probably loads or assembles the icon, it runs once for the window and again for each picture area. I have not checked whether ApplicationIcon caches anything, so it is unclear whether the second call costs much or could ever return something different. Either way, two sources for what should be one image is fragile.

I'll hold the icon in a const QIcon local in the constructor, set the window icon from it, and pass it by const reference into CreateControl. The PictureArea case then takes its pixmap from that parameter. I considered storing the icon as a member instead. A parameter keeps the dependency explicit and fits how the container is already passed in, so I prefer it. QIcon is implicitly shared, so passing it around is cheap. The header needs the new CreateControl signature and an include for QIcon. Other control kinds simply ignore the argument. A test should confirm that the picture area's pixmap still comes from the application icon at 32 by 32, and that its accessible name still equals the window title.